When a call that is already in the log is typed and the operator leaves the call box with Tab, the duplicate warning empties the line. However, unlike Space, Tab does not pause and hold back the keys typed straight after it. Those keys then land in the next box or start a bogus line. Tab should behave like Space here: hold briefly after the refusal and treat the keys typed after it as part of the refused line, so that the next line starts cleanly in the call box.

Today `txtCall_LostFocus` runs `DupCheck2` whenever the call box has text and then fills in the points. Nothing in it holds keys afterwards. The hold, `HoldAfterDuplicate`, is triggered only from the key handler when Space leaves the box. A real Tab moves the focus without a key press of its own in the call box, so the refusal happens inside LostFocus and the fast typist's following keys run on unheld. The natural fix is to note whether `DupCheck2` set `DupeFlag` to 1 and, if so, hold right there. I don't want to hold on every focus loss, though. A mouse click or a failing field check that moves the focus should hold at the next key typed into the call box, as the comment describes. So I ask the key queue which key is being struck, and hold only when it is a Tab aimed at this form and not `sent` by the program. Space already sends a Tab and holds in its own handler, and holding twice there would double the wait. This needs `Striking()` and the `sent` marker on the key queue. I also want the rest-of-line drop to take every waiting typing key when no Enter or non-typing key follows, which changes the documented behaviour in the `HoldAfterDuplicate` comment. `Mains` probably needs a look too, because a failing required-field check can move the focus out of the call box and refuse the line mid-check.

Tests should show that a duplicate followed by Tab and more letters leaves `DupeFlag` cleared, the call box focused and the letters dropped. Space must still hold only once.